The stock warning under the prescription list only reacts to lines added one at a time. When a doctor copies lines from a template or an earlier visit, the warning label stays silent, even if a copied drug is short or past its date. When a line is deleted, its warning stays on screen, so the label can name a drug that is no longer on the prescription. This applies to both the western and the herbal page. The warning should always describe the lines actually on the page, whether they were typed, copied or deleted.

Today each page recomputes its stock warning label (标签库存提示 on the western page, 标签库存提示中药 on the herbal page) when a line is added through the add button. Other ways of changing the lines skip that step. HerbalPage::deleteLine removes the row and calls linesChanged(), and HerbalPage::appendCopiedLines sets the dose field and calls linesChanged(), but neither touches the label. So copied lines are never warned of, and a deleted line's warning lingers until the next add or a clear. The western page probably behaves the same way and needs the same treatment.

The fix is to recompute the label from the page's current lines at the end of both paths. On the herbal side that means calling stock::pageWarnings(lines(), true, doseCount(), clinicNow().date()). Inside appendCopiedLines the parameter named lines shadows the member function, so I have to write this->lines(). I could move the refresh into linesChanged() itself, but that is called from more places, and I don't know whether every caller wants the label rewritten. Keeping the refresh next to the add path's behaviour is the narrower step. Recomputing from the whole page, rather than dropping one line's text, keeps the label correct when several warnings coexist: deleting the short drug must bring the expiry notice for the remaining one back into view.

There are a few edge cases. In appendCopiedLines the dose count can change, because the copied doses fall back to "1" when the input doesn't parse. The warning has to be computed after the dose field is set, so herbal quantities are grams times the new dose count. Deleting the last line has to leave the label empty. Neither path should post a notice; the warning belongs on the label only.

Tests should cover both behaviours on both pages. For copied lines, copy one unstocked and one short drug, check the row count, check the exact shortage text (including the nearest expiry date), and check that no notices were raised. For deletion, add an expired drug and a short one, delete the short one, and expect the expiry warning for the remaining drug. Then delete that too and expect an empty label. The herbal copy test should use one dose, as the page already holds, so that the 150g requirement against 100g on hand is unambiguous.